When a product's net price in the catalogue is not a usable number, the price calculation still produces a price today. Text like "abc" is reported and then counted as 0. Values like "1e300", "inf" or "nan" pass through as if they were real amounts. In both cases a wrong price reaches the user. Such a product should get no price at all, with a clear message that its price cannot be calculated, and the row should show as not available.

Right now `toNumber` accepts anything `QLocale::c().toDouble` parses, so infinities, NaN and huge exponents count as valid amounts. In `Generate_price_with_tax`, a net price that fails to parse goes to `reportOnce` with "it counts as 0", and the calculation carries on from net = 0. That gives a plausible-looking but false price. The earlier work on missing tax already set the pattern I want: fill `result.error` and return, so `ok()` is false, rather than let a default of zero stand in. I'll do the same here. I'll reuse the same error text for `reportOnce`, so the message and the result agree, and word it "is not a number: its price cannot be calculated."

The finiteness and magnitude check belongs in `toNumber` itself, not only at this call site. Discounts, extra profits and rates probably go through it too, and none of those is ever an amount beyond a trillion. So I'll cap the absolute value at 1e12 and reject non-finite values there. That also changes how `siteAmount` and the rate-table lookups treat such text. Whatever fallback they have for a failed parse will now cover those values as well, and I should check they behave sensibly. The test needs one product with "abc" and one with "1e300" as the new net price. Both should give no price, each should leave exactly one transcript message with that text, and `RowClicked` should show "NA" for the first.